The colour helpers in namespace tarvendo, parseColor and isAutomaticAccent, are named in lower camel case. Most of the code around them uses upper camel case, for example AccentColor and LoadConfig. Other free functions such as resolveInstallPath, detectLanguage and localize have the same mismatch. The public names should follow one convention so that callers and tests read consistently. Behaviour must not change.

In this file, parseColor turns "#RRGGBB" text into a COLORREF or returns the fallback, and isAutomaticAccent strips whitespace and treats an empty value, FFFFFF or 2563EB as a request for automatic accent colour. The accessors AccentColor, ButtonTextColor and AppNameColor next to them are already upper camel case, as is LoadConfig. So the lowercase names are the odd ones out and there is no logic problem. I am renaming them to ParseColor and IsAutomaticAccent and keeping the bodies exactly as they are. I am doing a real rename rather than adding forwarding aliases, because aliases would leave two spellings in the code, and the convention is supposed to end that.

The header declarations have to change in step. So do the three accessor bodies here and the Colors tests that call both functions, or the build breaks at compile time. The same sweep covers resolveInstallPath, detectLanguage and localize in their own headers and sources, and Localize's internal call to DetectLanguage. Any remaining caller of the old names still needs a search across the project. The existing ParseColor and AutomaticAccent test tables already pin down behaviour, including the "##123456" and whitespace cases. They only need the new names and should pass unchanged.